hifus.cc's run and describe should read their keyword arguments the same way. Today only describe checks that a mass table is given when the energies are laboratory ones, and refuses with "hifus.cc: laboratory energies need a mass table". run goes straight to loading whatever path it receives, so the same fault reaches Python in a different and less clear form. Both should refuse it alike, as the module's input error.

Separately, GSL's default error handler aborts the process. Inside Python that kills the interpreter. It should be off for the whole module, from import onward, before any calculation starts its threads.

Today run and describe each call readTomlTable on the converted argument dict and then convert laboratory energies with their own code. describe first checks that massTable is not empty and throws InputError if it is, then folds the conversion's warnings into input.warnings. run has no such check. It calls MassTable::load(massTable) on whatever it gets and keeps the warnings in a local labWarnings, which it places itself later. The two have drifted apart. A run with lab energies and an empty table reaches the loader with an empty path instead of being refused with the message describe gives.

I'll pull the shared reading into one helper in the anonymous namespace. It returns the ProgramInput together with the lab warnings, kept apart, because the callers place them differently. describe appends them to input.warnings before describeJson. run keeps them separate, as it does now. The empty-table check goes inside the helper, so both callers get it. I'm not merging the warnings into input.warnings inside the helper, because then run would have to pull them back out. A small struct returned by value, then unpacked with structured bindings, is enough. I also replace the comment on run with one on the shared reading.

The GSL handler is the second issue. Coulomb matching currently turns it off lazily, through a call_once in quietGsl at the top of coulombMatching and coulombMatchingUpTo. That handler is process-global. So any GSL call that runs before the first matching, or from some other path, still has the aborting handler. Inside the Python module that would take the interpreter down instead of raising. I'm moving this to the program entry points. A small header provides turnOffGslErrorHandler, and it is called once in PYBIND11_MODULE at import, before any calculation's threads exist. The benchmark and timing mains call it at the start too. The call_once and the mutex include then leave coulomb_matching. It keeps gsl_errno.h only for the status codes, and I add a note there that the handler is off elsewhere. Any other program that uses these routines probably needs the same call at its start, and I still need to check the remaining mains and test binaries for that.

A test should pin down that hifus.cc.run, given laboratory energies and no mass table, raises the module's CcInputError, a HifusError and so a ValueError. Its message should be the same as describe's. The lab-energy conversion should keep the same warnings in both paths, reported through describe's warnings and through run's own output. A check that importing the module leaves GSL errors as status codes rather than aborts would also help, if some bad argument can reach a GSL function from Python.